Three test files each carry their own copy of a small class that makes a fresh temporary folder and deletes it afterwards: the version-record tests, the tool-safe-path tests and the file-placement tests. The copies differ slightly in naming, constructor and features, so a fix to one of them does not reach the others, and each new test that needs scratch space tends to add another copy. I want one shared helper for scratch folders that every test can include. It should cover what the version-record tests rely on today: an empty folder, its path, and writing a named file with given bytes. Behaviour should not change.

The version-record test file defines a `TempDir` class inside its anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. On failure it throws `std::system_error` carrying errno and the pattern. The destructor calls `fs::remove_all` with an ignored error code, and copying is deleted. It offers `path()` and a const `write(name, bytes)` that opens the file in binary, truncating mode and returns its path. The tool-safe-path and file-placement tests each have a near-identical `ScratchFolder`, but without `write`, and the file-placement one takes the parent folder as a constructor argument. Nothing is wrong with any single copy. The problem is that there are three of them and they have already drifted apart.

My plan is to move a single `ScratchFolder` into a shared test header, `scratchfolder.h`, in the `inkvale::test` namespace. Each test file then includes it and pulls the name in with a using-declaration. I am keeping the name `ScratchFolder` rather than `TempDir` because two of the three files already use it, and a name that says what the folder is for reads better at the call sites. I also considered leaving the copies in place and only aligning them. That still leaves three places to fix when something changes.

The shared class has to be a superset of what its users need. The version-record tests need a default constructor, `path()`, and a `write` that can be called on a const object. Every use here declares `const ScratchFolder dir`, and the `ErrorCase::make` functions take `const ScratchFolder &`, so `write` must stay const. The "Folder" error case returns `d.path()` itself and expects `EISDIR`, so `path()` must name the folder and nothing inside it. The file-placement tests used to build their folder below a caller-chosen parent. Whether the shared class keeps a parent-taking constructor, or those tests now manage with the temporary folder, still needs a look in that file.

The edge cases to keep are the ones the old class already handled. A failed `mkdtemp` must still throw with errno, not leave an empty path. Cleanup must still swallow errors, so that a destructor never throws during stack unwinding after a failed assertion. The class stays non-copyable so that two objects can never both remove the same folder. `write` must keep truncating, because `SurvivesEveryByteCorrupted` and `SurvivesTruncatedExecutables` rewrite the same file name again and again within one folder. The folder name prefix becomes common to all three users instead of per-file. That is harmless, because `mkdtemp` makes each name unique.

In this file the change amounts to a rename at every use and the removal of the local class. Where a lambda's line grows too long under the new name, I reflow the `INSTANTIATE_TEST_SUITE_P` entries. The build also has to find the header from each test target, so the test build setup probably needs the helper's folder added to the include path, and I should check that. Headers that only the removed class used, such as the one for `mkdtemp`, may become unused here. They can go, but only if nothing else in the file still needs them.

No new test is really needed. The existing suites already exercise the helper from every side: error cases on text, empty and folder inputs, ELF layouts, corruption and truncation. If they all pass unchanged with the shared helper, the move kept its behaviour. If I want extra certainty, a small test of the helper could check that the folder exists while the object lives, that `write` round-trips bytes including NULs, and that the folder is gone after destruction.